The text-to-number helpers ReadNumber and ReadDouble have names that suggest reading from a stream or device. In fact they strictly parse a whole QString as a decimal number. They should be renamed so that callers can tell what they do, with no change in behaviour.

ReadNumber and ReadDouble each turn a QString into bytes, return nullopt if that fails, and pass the bytes with the decimal separator to platform::ParseNumber or platform::ParseDouble. The header comment already says the whole text is read strictly as a decimal number. The verb "Read" hides that and makes them look like I/O calls. I'll rename them ParseNumberText and ParseDoubleText, which match the platform::Parse* functions they wrap and keep "Text" to show they take a QString. I'll only rename them, not overload or alias the old names, because leaving both would keep the confusion.

In this file, ParsesAsNumber and NumberOfText call ReadNumber. They switch to ParseNumberText with the same arguments. This includes the AllCharsIn pre-check and the NormaliseNumberText call, which keep their current behaviour. Other callers of either old name in the project still need a look, and the build will catch any I miss. Existing tests should pass as they are once the names are updated. Nothing new needs pinning down apart from the whole-string parsing and nullopt for a double out of range, both of which stay the same.